Every read of the registry cache currently goes through one lock, even when the folders have not changed at all. Many threads asking for the registry at once therefore queue behind each other, each checking for changes in turn. This makes a cheap cache hit as slow as the slowest check in front of it. Threads should be able to share the last loaded registry at the same time, without waiting for each other, while nothing has changed. After a change, exactly one thread should reload, and the others should wait for that load rather than each starting their own.

Right now `get` takes `mutex_` and calls `unchanged()` under it. That check either asks the kernel watch via `watch_->changed()` or takes a new `FolderSnapshot` and compares it with `snapshot_`. So every hit is serialised. The snapshot path also walks the folders inside the lock. The state for a load (the `LoadedRegistry`, the watch or snapshot that belongs to it, and the count) lives in separate members, and only the mutex keeps them consistent. `loads()` and `watching()` take the same mutex just to read.

I plan to bundle a load with the watch or snapshot set up just before it into one `Generation`, and publish it through an `atomic<shared_ptr>`. A reader loads the current generation and checks it with no lock held. Only on a miss does it take `load_mutex_`, and it checks again under the lock so that waiters reuse the load that just finished. The new generation is stored only once its `loaded` is set, so a reader never sees a half-built one. Old generations stay alive for as long as some reader still holds them. `loads_` becomes atomic, and `watching()` reads the current generation. As before, it is false until the first load.

A shared_mutex would keep the structure, but the check itself is the problem. `FolderWatch::changed` calls `read` on the inotify fd, which drains events. If two threads ask at once, one could consume the event and the other could answer "unchanged" before the first sets the flag. So `changed` has to look with a zero-timeout `poll` instead, and any readiness or failure counts as a change. `changed_` becomes `atomic<bool>`, which means `FolderWatch` needs an explicit move constructor. I still need to check that `FolderSnapshot::recent` and its comparison are safe to call from several threads at once.

Tests should cover these cases:
- many threads calling `get` on unchanged folders get the same pointer and cause one load;
- a change seen by many threads causes exactly one more load;
- two callers of `changed` on one watch both see a pending event.